When a field in the Recta window is disabled (the kept equations, a locked coordinate of A or B, the closed test point) the toolkit greys its text so far that it is hard to read on a classroom projector. Disabled fields should still look disabled, but their text must stay clearly legible, at least 4.5:1 against the field's background. The red equation must stay red when disabled. The window also has no icon of its own. It should get one that shows correctly in title bars and task switchers, even where there is no icon theme or SVG support.

Today a disabled field takes whatever the style puts in the disabled text role of its palette. That colour is tuned for a desktop monitor. On a projector the greyed text washes out against the disabled background. Nothing in frmRecta adjusts it: setColours only sets the enabled text and background colours of a field. The window also never calls setWindowIcon, so it shows the platform's generic icon.

For the text, I want to keep the toolkit's disabled Base so the field still reads as disabled. The text then starts from the active Text colour and is blended towards that background in twenty steps. I stop at the last step whose contrast is still at least 6:1. I could simply copy the active text colour into the disabled role, but then a disabled field would look exactly like an enabled one. A fixed grey would break whenever the style's disabled background differs. I aim for 6:1 rather than 4.5:1 because of anti-aliasing: thin font strokes rarely cover a whole pixel, so the painted text comes out lighter than the palette colour. The margin is there so that what is actually painted still clears 4.5:1. This needs WCAG luminance and contrast helpers in frmRecta, plus <cmath> and <algorithm>.

The test should measure pixels, not palette entries, since the palette is exactly what can mislead. I show the window, set the text and disable the field through the Field wrapper, then grab the widget. To skip the frame I cut an inset of 3 logical pixels, scaled by devicePixelRatio. Within that area, the most common pixel is the background and the darkest pixel by luminance is the text. Their ratio must be at least 4.5, and the failure message names both colours and the ratio. Two further checks keep the fix honest. The background must equal the disabled Base, and the darkest pixel must differ from the active Text, so the field still looks disabled. The test needs its own luminance helper and QHash for counting pixels.

The data rows cover each kind of field that gets disabled. txtequacio2 is a multi-line field whose text has a CRLF between two equations. txtAx(0) and txtAy(1) are locked coordinates with comma decimals. txtAy(2) is the closed test point. Comma decimals matter because the comma is the thinnest glyph and the most likely to fall short.

One edge case is txtequacio, whose equation is drawn in red. The blending must not swallow that colour when the field is disabled. A separate test disables it with an equation in it and looks for a pure (255, 0, 0) pixel in the grab. I still need to check how the red is set through setColours, and that it survives being disabled.

For the icon, I take the theme's icon under the app id when the desktop installed one. Otherwise I fall back to the compiled-in SVG, with PNGs at 16 to 128 pixels added. The PNGs cover builds without Qt's SVG engine. I stop at 128 because on X11 every size is sent to the window manager at start-up. The resource file has to list these images, which still needs a look. The test asks the constructed window's icon for pixmaps at 16, 32, 48 and 128. Each must come out at exactly that size and contain an opaque, clearly red pixel, so an empty or transparent image fails.